Re-importing a large waypoint file that matches points already stored is slow. Each incoming point's name is looked up by hashing into a name table too big for the caches, even though such an import meets the stored points in list order. Inserting a waypoint also re-hashes every name after it. Finding a name and moving records should cost less in these common cases, with exactly the same results: the same list, the same last used entry, the same current entry and the same answers from lookups. That includes after renames, removals and entries that have given way to a replacement.

Today `FindSlot` always goes through `names_`, the hash map from name to slot. `IndexNamesFrom` runs after an insert and writes `names_[name]` once for every record from the insert point on, so it hashes each of those names again. `GiveWay` also does a `find` on the old name to move that entry to the new slot at the end. For a big list, every step costs a hash and a probably cold bucket.

I plan two changes. First, `FindSlot` remembers the slot after its last hit. If that slot is in range, not retired, and holds the wanted name, it answers without hashing. Otherwise it falls back to the map. Second, I keep a vector `entries_` beside `records_` with a pointer to each record's node in `names_`. Nodes in an unordered_map keep their address when the table rehashes, so renumbering only has to write through the pointers. `IndexNamesFrom` becomes `RenumberFrom`, and `Append`, `Insert`, `GiveWay`, `Rename` and `Clear` all keep the vector in step. A separate sorted structure or a second map would be more to keep consistent, and it would not remove the hashing.

The edge cases are in the prediction. A slot that has given way still holds a record with the same name, so the retired check is required, or the lookup would return the dead slot. A renamed record at the predicted slot fails the name compare and falls back to the map, which is correct. `Clear` must reset the prediction to 0. Erasing and compacting still need a look, to make sure `entries_` moves with `records_` there too.

The test has to pin this down without trusting the fast path. I'll add a rename step "N:i:X" that keeps the point's position and sets the model's last used entry to that index. I'll add scripts that merge in list order and then merge a name whose next slot has given way, plus scripts that rename and then merge. The comparison loop will walk from last to first, because going in list order would let the prediction answer everything and the name index would never be checked.